Exporting an already open result set to a file fails or misbehaves when the statement belongs to a call the export is running inside. For example, a result set handed over from a procedure call that is still in progress. The exporter reads that result through the statement's ordinary public entry points. Those entry points take hold of the statement again, but the surrounding call already holds it. Exporting a result set from inside such a call should work: describing the columns, fetching rows and reading column data should all go through properly. The statement should be left in a sensible state once the export finishes.

Today the Exporter always reads through the statement's public steps. It calls describeCol and colAttribute in describe(), fetch() in the row loop of run(), and getData in writeFieldBody(). That is right when the export owns its statement, as it does for a table or a query. bulkExportResultSet is different: it passes in a statement whose result is already open, and run() adopts it through stmt_.adopt(given). That statement sits inside a call whose entry step already holds it. Going back through the outer entry points tries to take it again, which probably deadlocks or trips a state check. Either way the export never reads the rows.

What is needed is for the exporter to know which of the two situations it is in and to pick matching reading steps. The adopt branch in run() is the one place that knows, so I set a member flag inCall_ there. It stays false for the table and query paths. I want the branching in one place, so I put it in four small private wrappers rather than scattering conditionals. describeColumn chooses between describeColInCall and describeCol. columnNumber chooses between colAttributeInCall and colAttribute. nextRow chooses between xpstStatementFetch with SQL_FETCH_NEXT and fetch(). piece chooses between xpstStatementGetData and getData. The other way would be to give the adopted statement a separate reader class, but the diagnostics moving, trimming and LOB handling are all shared. A flag with thin wrappers keeps that logic in one copy.

The in-call data step reports length through an SQLLEN out-parameter, where the exporter's indicator is an int64_t. So piece() reads into a local SQLLEN and copies it into the indicator afterwards, and it passes valueSize_ as SQLLEN. The memset that zeros the buffer tail before each piece stays as it is, because cut-text detection still relies on it. The fetch wrapper casts to int16_t so the existing checks against SQL_NO_DATA and SQL_ERROR keep working. writeFieldBody no longer needs its local BaseStatement pointer, since the wrapper reads stmt_.stmt itself. Call sites for long column names, which make a second describe pass with nameLength + 1, must also go through describeColumn. Otherwise the second read would take the old path.

After the export the in-call statement has to be told that reading is over. bulkExportResultSet calls xpstStatementReadDone(stmt) after run() returns, on the error path as well as on success. I need to look at what ReadDone expects. For instance, does it cope with an export that stopped partway, or with columnCount_ == 0 where no fetch happened? I also need to check whether the xpst header declares everything used here and whether SQLLEN is visible in this file.

For edge cases, the empty-column case still short-circuits to SQL_NO_DATA without calling nextRow. Failures from the in-call steps should still surface through moveDiagnostics. That depends on those steps posting their diagnostics onto the same statement, which I should confirm.

A test should export a result set from a call that is still in progress. It should check that column descriptions, names including long ones, unsigned and precision attributes, all rows, and multi-piece character and LOB values reach the file. It should check that the statement is usable, or properly closed, afterwards. A second test should confirm that table and query exports behave the same as before, with inCall_ false.